The same small template for building a scene dialog from its named XML node, MakeDialog, is copied into the anonymous namespace of the shop scene and of the game scene. The copies can drift apart, and each new scene would copy it again. Scenes should share one definition.

The shop scene file defines MakeDialog in its anonymous namespace. It takes the Dialogs node and a name and returns boost::make_shared of the dialog type built from dialogs.SelectNode(name). The game scene holds an identical copy. Nothing about it is specific to either scene, so I'll move it into a common header under Scenes/Common, alongside the other shared helpers. I'll include that header from both scenes and delete the local templates. MakePlainDialog is only used by the shop, so it stays where it is.

Call sites keep the same name and signature, so callers don't change. I do need to check that the shared header pulls in boost/make_shared and the CXmlNode declaration itself, rather than relying on what each scene happened to include first. This is a pure refactor, so the existing scene tests should keep passing. There is no new behaviour to test beyond both scenes still building their dialogs from the same nodes.